The tray tooltip and the routines window need to tell when the next routine starts or ends, in the user's local time. Today the clock that drives the routines is handed over to the routine runner and nothing else can read it. The next event is therefore shown without the same "now" and time zone the routines actually run on, and the two can disagree.

At present Program moves parts.routineClock straight into routines_ in its constructor, so only the RoutineRunner holds the clock. The window code wants to describe the next routine event with routines::describeNextEvent, which needs the current time and zone. A routines window also wants the clock. Building a second clock there would risk drifting from the one the runner follows, and tests with a fake clock would then disagree with the display. So Program should own the clock as a member and lend it out through a const accessor, routineClock().

Member order matters here. routineClock_ has to be declared before routines_ so it is built first, and then routines_ receives the clock by reference instead of by move. That means RoutineRunner's constructor probably needs to take a reference and keep it, so that needs a look. A test should check that the tooltip text uses the same clock the runner fires on, and that it is empty when nextEvent() is absent.